When an invoice's condition is paid in cash (payment type C), title generation refuses it with a generic "integração financeira ainda não disponível" error. Cash payments should post through the real cash writer, failing only for genuine reasons such as the cash register not being open.

Today the generation test expects the cash condition 12 to produce the "pendente" message, built by a local helper in the test. That message comes from the generation refusing the payment type up front, and LancaCaixa itself is only a stub that refuses as well. With the cash writer now doing real work, the generation should call it instead. The case then turns into "caixa sem caixa": nothing in the test opens a cash register, so the writer's own check should fail with "[Erro 2069] Operação que envolve Caixa. Caixa [] tem que estar aberto." The empty brackets probably stand for the missing register identifier, which is worth confirming.

In the test, I rename the case and expect exactly that error text, with no titles. The helper Pendente then has no callers and goes away. The other rows, such as cheque pré-datado and cartão, keep their expectations. A test should pin down that cash still reaches its writer and that the only failure is the closed-register error, not the old refusal.